The three graph tabs of the main window (economy, fuel cost, repair cost) show only the summary figures: maximum and minimum with their dates, current and average. Nothing lets a user see how the value moves from entry to entry. Each tab should also show a chart of the value per entry next to its average. The chart should use the colours and the "Animate" choice from the saved graph settings, mark the entry selected in the list, and follow that selection as it changes. It should stay current after every refresh of the log.

Today createTabs only hands each CGraphPage the document and the locale through setSource. refresh asks the visible pages to recompute their figures, and the entry list's selection goes nowhere near the tabs. The pages are now gaining a push-graph child, a feed that refills it at paint time, settings for colours and animation, and a selected display position. So the window has to supply three things it never did: the graph settings, the selected entry, and a reason to repaint.

For the settings, I'll read GraphSettings from the profile once for each page while building the tabs and call applySettings, which also starts the page's animation timer. Each page's animateChanged signal will update an m_animate member in the window. That member needs declaring in the header, and I should check that its starting value agrees with the saved animate setting, because it is otherwise only set when the box is clicked.

For the selection, I'll connect the list's selectionChangedTo to a new followSelection slot. It takes selectedEntry()'s DisplayPos, or -1 when nothing is selected, and passes it to all three pages, skipping any page that is still null in case the signal fires before the tabs exist. The pages refill their chart inside paintEvent, so following the selection only takes an update. It does not need a recompute, because the figures should stay those of the last refresh. A redrawGraphs helper updates the tab widget and its current page. I'll call it at the end of refresh, and from followSelection only when animation is off: a repaint refills the chart from the log, which would restart an animated replay every time the selection moves. In animate mode the timer's next step picks up the new position instead.

A test should check these points. Selecting an entry gives every page that entry's display position, and clearing the selection gives -1. The saved graph settings reach each page's chart, swatches and "Animate" box. A refresh repaints the current tab. With animation on, a selection change must not cause a refill.